The selective impedance meter's calibration passes (open leads, shorted leads, known load) currently accept whatever is connected. A wrong connection quietly becomes the calibration and spoils every later measurement. A pass whose readings plainly don't fit what it calibrates should be refused. The earlier calibration should stay in force, and the operator should be told once the pass ends what to connect or which plan frequencies to add.

ComputeImpedanceCurve takes only Rm, k, Rsh, Cp, Rl and Ll. By its comment, it applies the open and load calibration arrays to every curve, including the curve of a calibration pass. To judge whether a pass really saw open ends, shorted ends or the known load, I need the reading without the calibration that pass is about to replace. Otherwise an old factor can mask or distort the check. So I'm giving the function an extra argument, TAppliedCalibration, with Open and Load both true by default. Existing callers keep their behaviour, and only the calibration paths switch one off. I prefer this over a second compute routine because the curve math stays in one place.

The checks themselves live in the implementation file, with bounds such as 500 pF of stray capacitance for an open, 10 Ohm with 5 uH for a short, and at most a 30 % load correction. When a pass is refused, the reason goes into an extern QString, MirvakCalibrationRefusal, so the header needs QString. The run code clears it in StartMirvak and takes it with std::exchange in OnMirvakPassEnd. It shows a single warning there, and an input overload on the pass replaces the text. A test should connect the wrong thing on each calibration pass, then pin down two things: the held flags, leads' values and arrays are exactly what they were before, and exactly one warning arrives after the pass.